The extension-manager tests have become harder to read than they need to be. Some checks restate what a neighbouring check already proves, a one-line conditional throw does not match how the rest of the suite is formatted, and one component-properties case repeats coverage we get elsewhere. I want these tests trimmed to the assertions that actually pin behaviour, written so failures print useful values, and formatted consistently. Coverage should stay the same, so reviewers can trust the suite without wading through duplicated checks.

The registered test effect's factory throws when `gRefuse` is set, written as a one-line `if` with the throw on the same line. Elsewhere the suite puts the body on its own line, so I am making this match. In FoundInstantiatedConnectedAndReported, the engine's `connected` list is checked in two steps: an ASSERT on its size being 1, then an EXPECT that element 0 is the delegate's unit. Comparing the whole vector against `std::vector{run.delegate->unit}` says the same thing in one assertion. On failure gtest prints both containers, which is more useful than a bare size mismatch. This assumes `connected` holds the same pointer type the delegate stores, so the deduced vector compares directly. The compiler will confirm that.

The preset section checks `currentPreset()` is empty, sets it to `std::nullopt`, then checks again. Setting an empty selection to empty proves nothing here, so I keep a single emptiness check after the `presets().empty()` assertion. Clearing a real preset is probably covered by a test that has presets, but I still need to check that, so this change does not quietly lose that path.

In ComponentPropertiesText, the first table row prints the registered effect's description with flags 0x00000002. I am dropping it and keeping the alternate-form row, the one whose comment says no prefix is added to 0. Before removing it I need to confirm the prefixed flags format is still exercised by another row or test. If it is not, the row stays. The remaining rows should still pin the exact text, and the toggles and context-name checks stay unchanged.